The USBTMC transport tests bring up the SCPI engine on their own: the first test to run starts it and binds it, it then stays up for the rest of the process, and the fixture keeps its own temporary root. This setup differs from how the service actually runs the engine and from how the other SCPI tests set it up. Engine state, such as the event status enable or the error queue, can carry over from one test to the next. These tests should run against the engine as the service runs it, set up the same shared way as the other engine tests, so that the hand-over and status-byte checks are trustworthy.

Right now `SetUp` in `UsbtmcTransport` starts `ScpiManage` and binds it into `CFEM` inside a `std::call_once` on a static flag. The fixture also holds a `testing_support::TempRoot` member. So the engine comes up once, on whichever test runs first, and is never reset. Each test gets a fresh temp root, but the engine behind it may have been built against an earlier root. The tests then rely on engine state that earlier tests may have changed. `EngineAnswersEachMessageOnce` sets `*ESE 36`, and `OverlongMessageDroppedWith363` has to clear the error queue by hand before it can trust what it reads back.

The engine tests elsewhere probably already share a fixture that brings the engine up the way the service does. That is `scpi_test::EngineTest` in the engine test environment header. I'll derive `UsbtmcTransport` from it instead of keeping a private copy of the wiring. One could just move the `call_once` into a helper, but that keeps the once-per-process lifetime, which is the actual problem. Deriving lets the shared fixture own the engine and its root for each test. This file then stops including `CFEM.h`, `ScpiManage.h` and `temp_root.h`, and the `TempRoot` member goes. I'll also regroup the includes so the relative paths sit together.

Order in `SetUp` matters. `EngineTest::SetUp()` has to run first, so the engine is ready before the gadget is installed and `halUsbtmcDevInit` starts threads that forward into SCPI. The `ASSERT_TRUE(gadget.ok())` stays after it. If that assertion fails, the base has already set up and its teardown should still run. I still need to check that any existing teardown in this fixture, or any added later, calls the base `TearDown` after the USBTMC threads are stopped. Otherwise the threads could keep calling into an engine that has already gone.

I'll rename the helper `ask` to `query`. My guess is that the base fixture has its own `ask`-style helper that talks to the engine directly, and a same-named transport helper would hide it and make it unclear which path a test uses. I still need to confirm that. In this fixture, `query` always goes through `host.sendOut` and `host.query`, so the name should say it is a bus round trip. Every call site follows the rename: the `Q:` and `N:` round trips, the abort, start/stop, control hang-up and `*ESE?` checks. Their expected values stay as they are.

Edge cases: `StartStopStartJoinsThreads` reinitialises the device several times within one test. That should work the same against a per-test engine, because the engine is not touched in between. `LargeRepliesComeBackWhole` and `LongMessageArrivesAsOneProgramMessage` push large payloads, and these must not depend on leftovers from a previous test's buffers. The `messages()` record lives in this file, so its reset in `SetUp` still needs to happen and should stay.

The tests themselves are what pin this down. Each one should pass on its own, and in any order. `EngineAnswersEachMessageOnce` should still see `36;36\n` and the remote state, without a stale `*ESE` from another test affecting the result. `OverlongMessageDroppedWith363` should still find its error in the queue and see one more bulk-out halt. Running the suite shuffled, or one test filtered alone, is the quick way to see whether any hidden ordering dependency is left.